The game connection currently owns two jobs that do not belong to it. It decides tag handling itself, by calling a free tag-processing routine, and it keeps its own pointer to the display that text is diverted to. Because of this, the part of the client that owns the panels and the popup displays cannot receive tags or say where text goes without reaching into the connection. The connection should hand each parsed tag, and each question about where text goes, to whoever constructs it. Its tests should check the tags that actually arrive, not log lines.

Right now quor_game_connection's tag callback forwards straight to process_tagged_data, which comes in through net/tag_dispatch.h. The connection also keeps a current_output pointer, initialised to the main text and changed through set_current_output, where a null argument apparently means "back to main". text_run writes each run to that pointer and then records the output so it gets refreshed once. The connection test could only confirm tag handling through a log_capture line about the "ping" tag. It switched displays by calling set_current_output on the connection itself. That couples the network layer to the dispatcher and to the diversion state, which probably belongs with whoever owns the popup displays and the tag router now.

My plan is to add a third constructor argument, an inbound_sink. It has process_tagged_data for each parsed tag and text_target for the display the next text run should go to. text_run asks the sink on every run rather than caching a target, so a diversion that a tag sets up in the middle of a block takes effect on the next run. The connection drops its tag_dispatch include and the current_output member. Once text_target returns a reference, the null-means-main convention goes away. The coordinator, or whatever else builds the connection, has to implement the sink, and it probably routes through the tag router. Those call sites still need checking.

In the test I add a recording_inbound. It stores each tag as "name|data" and has a settable target, and the fixture passes it into the connection. The parse test feeds one block holding text, a data-less ping tag, a bell, and a start/end pair that carries data. It expects exactly "ping|" and "foo|bar" in order, and the text and bell results stay the same. The diversion test switches the sink's target rather than calling a connection method. It still expects a single refresh for each display.